Writing view resources ('PPob') is tiresome and fragile: every field of every object must be spelled out, even when it holds the obvious value. The application's own view classes, such as the palette grid or a broadcasting edit field, have no layout at all, so they cannot be described properly. Fields left out should take sensible defaults, while the ones that truly matter, like a pane's size, are still demanded. The application's classes should compile to something the framework can build until they are registered. Every existing resource must still compile to exactly the bytes it has today.

Today the resource compiler insists on every field of a view class. The refusal test for a missing field uses an attachment that gives `message` but not `executeHost`, and the compiler rejects it by naming `executeHost`. A class with no layout, like 'CZZZ', can only be compiled when a `base` is given, and the message names "base". So a dialog box with one push button takes dozens of keys, and the application's own classes ('CPal', 'QvEF', 'Cswt', 'DocW', 'PalW') have no layout to check their fields against.

The fix I want lives in the layouts, not in the compiler's writing code. Each field gets a fallback written the way a source would spell it ("0", "true", "PICT", "" for empty text), or stays mandatory when it has none. A pane's `width` and `height` stay mandatory, so the "view field missing" case becomes a pane given only a height, which must fail naming "width". The application's classes get their own table of layouts. Each one names a framework class to build as, and its own fields follow that framework class's fields. An application object is written as a 'user' tag, then the framework class's tag, then an 'objd' record under the application class ID. That record holds the base data followed by the class's own fields. Framework classes get no such record. I could keep requiring `base:` in sources instead, but then every use repeats a fact the layout already knows.

The edge cases come from this design. A known application class given a `base` must be refused with "no base", just as a framework class is. An application class still needs its base's mandatory fields, so 'DocW' without `bounds` fails naming "bounds". A field that belongs to some other class, like `title` on 'CPal', fails naming 'title'. A class declared nowhere may still give a `base`, and that base may itself be an application class. 'Xpal' based on 'CPal' should then resolve through to 'ctrl' and carry CPal's fields, including the grid defaults of 32, 8, 8 and 16.

The riskiest promise is byte compatibility. I'll check in golden files written by the current compiler from fixture.yaml, menus.yaml and dialogs.yaml, and from framework.yaml and controls.yaml. The test then parses both containers into entries keyed by type and id, and every golden entry must come back identical. Resources added to the fixtures later are ignored, because they have nothing old to compare against. The parser walks the container's entries using kResFileHeaderSize and kResEntryMinSize, and stops on a truncated length rather than reading past the end.

Two more tests pin the new behaviour. In the first, a verbose dialog naming every field with its default value must equal a terse one naming only what differs. It covers push, scroller, popup, progress bar, graphic buttons, caption, edit and group box. In the same test, a pane given `visible: false` must differ from the default, so a value still beats the fallback. In the second test I spell out the expected streams with a small big-endian builder that has a pane prefix, from which I build control and edit prefixes. These cover the palette with default and given sizes, the broadcasting field with a message and a flag, a swatch with no fields of its own, the undeclared class, and a plain 'pane' with no 'user' record.

Last, every application layout must name a framework class that has a layout. Looking up any class by its ID must return that same layout entry. That catches a typo in the table early. Other files need the matching layout tables and lookup functions, plus a header comment with an example of the terse form.